The security screens of the device tools offer several ways to run an app-usage check: the force-check button, the start-monitoring action and button, the refresh action, and a second-check button. Today only the force-check path is verified to start a listing, and its test waits for the status to merely become visible rather than for a result. Every one of these controls should actually trigger a fresh check, whose result replaces the shown one, on both desktop and mobile layouts.

Right now the test clicks forceCheckButton, waits until securityStatus is visible, and then asserts that tasks->listings grew. That wait is weak: the status item could already be visible, or become visible before the check has really finished, so the later verdict and row assertions may race the result. I would rather wait on the model itself, so I plan to spy on AppUsageTestModel::stateChanged from rows and wait for at least one emission, then check that securityStatus exists. Once the result is in, the icon, verdict, debugTasks and taskRows count assertions run against settled state.

The bigger gap is that the other entry points, startMonitoringAction, refreshAction, startMonitoringButton and secondCheckButton, are never exercised, so any of them could be wired to nothing. For each one I record tasks->listings before clicking and wait until it exceeds that value, tagging a failure with the control name. Waiting per control, instead of clicking all and counting the total, pins which control is broken and avoids one control's listing masking another's. This loop runs inside the width cases, so both the 1280 desktop and 600 mobile layouts must expose all four controls; if some QML or model wiring is missing for a layout, that probably needs fixing too. Warnings must still stay empty afterwards, and lastUpdateLabel should remain present after the repeated checks.